Argument binding takes a bare pointer to the output slots, so nothing ties the number of slots a caller passes to the parameter count of its list. A mismatch goes unnoticed. Binding should check that the output matches the parameter list, keep the all-positional fast path cheap, and make single-parameter methods simple to call.

Today bind_args takes a PyObject** and trusts that it points to p.count slots. The fast path copies p.count arguments when there are no keywords and the positional count matches. Anything else falls through to bind_args_slow. Callers with a single parameter, such as the two center setters here and setstate_impl, pass &center or &state. If a caller ever passes fewer slots than the Params entry declares, the writes run past the end and nothing reports it. I'm replacing the pointer with a reference to an array of size N. That lets the compiler know the size, turns the fast-path copy into a fixed loop, and lets an assert compare p.count with N. A separate overload takes PyObject*& for the one-parameter case, so these callers pass center directly and do not need a one-element array.

The slow path keeps its pointer interface. Each overload hands it the array or &out. Every bind_args caller has to switch to passing the array or variable itself, so the remaining call sites in the project still need a check. A test should cover positional and keyword calls to set_center and __setstate__. In a debug build, a wrong count must trip the assert.